Template dialogs can't yet show or edit computed numeric values such as a table cell or a coordinate. The value-grid item kind has no maker, so a polygon's vertex table can't appear in a properties window. Edited objects need a way to report a computed number with its bounds, dimension and editability, and to report a table's size. Drawn things (class 629) should be told which row is current and when their table is being edited. This lets users view and change geometry from the properties dialog.

The property-object interface today answers only bool, choice, string and short properties plus command tests. The property value a changed item applies holds only an on flag, a 32-bit number and a string. The dialog has nothing to ask for a real-valued, dimensioned quantity, and a grid has nothing to ask for a table's size. So I am adding a new property kind, 1006, for computed values. Its getter takes the code and returns the value, its low and high bounds, a dimension code and whether it is editable. It returns false by default, so every existing object stays valid without changes. A separate table-size getter reports rows, columns and an extra count, also false by default. The grid needs one more thing: drawn things (class id 629) must learn the current row and whether table editing is on. Those two calls are empty virtuals, so only things that care override them, and I am naming the class id as a constant.

The value struct gains a double and the table code it belongs to. A field outside any table ("    " or 0) carries no table, so the applying command probably has to treat both as "none". The dialog side uses a number field. It merges each object's value with defaults of ±DBL_MAX and an unknown dimension when an object leaves the bounds unset. Grid items get their targets set directly. Tests should pin down three things. Merging values across several objects works. A locked object reads as not editable. The table size reports rows and two columns. And a fake thing records the row and editing calls it receives.